Reading a file through the common file services can hang or run away. A FIFO named where a text file is expected blocks forever on open. A link to /dev/zero or /dev/urandom is read without end. Any failure, even a folder or a file the user may not read, is reported as "file not found", and links are followed wherever they lead. Reads should accept only regular files up to a size limit and fail at once otherwise. Links should optionally be kept within a given folder, and each failure should state its real cause along with the path as the program shows it. The INI reader must behave the same way.

Today ReadBytes opens a QFile with ReadOnly|Unbuffered and calls readAll. For a host path that names the file exactly it tries that path first. When that open fails it maps the path through host(), which matches components without regard to letter case, and if that open also fails it calls fail(errors::fileNotFound(), path). This has three consequences. A FIFO blocks inside open until a writer appears. A character device such as /dev/zero opens fine and readAll never returns. Every kind of failure gets the same "file not found" text. ReadLines and ReadWholeFile sit on top of it, so they inherit all of this.

The fix belongs in the byte reader rather than in each caller. I route ReadBytes through platform::readRegularFile with platform::maxReadBytes and an optional folder. That function reports a ReadProblem: Missing, NotRegular, TooLarge, Denied, LinkOutside or ReadError. ReadBytes catches the failure and throws it again with a description built from readProblemText plus ": " plus paths::shownPath(path), so the message names the path the way the program speaks it, not the host path. The within argument defaults to empty, which leaves existing callers unconfined. Graders can pass their unpack or examinee folder where links must stay inside it.

The case-insensitive fallback needs care. Before, any failed open of the direct path fell through to host(). Now only Missing may fall through. If the exact path exists but is a FIFO or is too large, trying another spelling would be wrong, and so would hiding the real problem, so the failure is thrown again. Lookup by another letter case still has to work, and an "A.TXT" row checks it.

The readsRegularFilesOnly rows fix the rules I care about: a plain file reads, and so does a link inside the folder. A missing name reports Missing, while a folder, a FIFO, and an unconfined link to /dev/zero all report NotRegular. When confined, the /dev/zero link reports LinkOutside, so the confinement check comes before the type check. A link to ../secret.txt fails when confined and reads when unconfined. A file of maxReadBytes + 1 reports TooLarge. QFile::resize makes that file cheaply. Every row is wrapped in a QElapsedTimer bound of 5000 ms, because the real failure here is a hang, not a wrong result. Each failing row also compares the description against readProblemText of the problem plus ": " plus the Windows path.

unreadableFileIsDenied removes all permissions and expects Denied with "没有权限: C:\\locked.txt". It has to skip under root, since geteuid() == 0 can read anything. iniReaderNeverBlocks runs readIniRaw and ReadIni against a FIFO and links to /dev/zero and /dev/urandom, and expects nullopt and an empty string quickly. I still need to confirm that the INI reader really goes through ReadBytes, and that it treats a ReadFailure like any other unreadable file rather than letting it escape.

Other pieces have to move with this. The header gains the within parameters and readProblemText, and the test file needs IniFile.h, QElapsedTimer, sys/stat.h for mkfifo and unistd.h for geteuid. The grading code should pass its folders as within, and its tests should cover hostile scoring-point, answer and candidate files the same way. Callers that match on the old "file not found" text for every failure probably need a look, since a folder or a denied file now gets a different phrase.